Stopping a Brindle (Tiger) run doesn't report cleanly. If Stop is pressed during compilation or while the program runs, the user gets a compiler or process failure message. The "Run stopped" warning is added afterwards by the run controller, which reads the output file back from disk. Each feature should report its own stop. The output file should show what the program printed before it stopped, followed by a "Run stopped" warning, and this should match how Maven exec handles a stop.

BrindleExecute::execute removes the stale IR file and executable, compiles, and runs the result. Every non-success goes through run_report::fail. A cancelled compile or a cancelled program therefore shows up as a failure, with describeFailure text for the cancelled process. Today RunController::_finish covers this. After the run it checks the cancel token, re-reads the output file, and appends "[WARNING] Run stopped." That only works if something was written first, and the stop is reported twice, as a failure and as a warning. I'm moving this into the features, which call the new run_report::stopped. It writes the captured output plus the warning itself, and it returns a failed RunResult whose reason is "Run stopped.".

There are two places where a stop can land. If compile fails, I still remove the IR file. Then, if the token is cancelled, I return stopped with empty output. I check the token and not an error string because compile returns a RunResult without a status. If the program itself comes back with Status::cancelled, I remove the IR file first and then return stopped with ran.standardOutput, so the partial output is kept. Removing a file that fails only because of the cancel isn't worth reporting. The file-removal helper this file defined locally now lives in the shared build_files module, which the compiler also uses.

Tests should check both paths. A cancel during compile should write just the warning line. A cancel during the run should write the partial stdout followed by the warning. In both cases the IR file should be gone and the result text should be "Run stopped.", not a process failure message.